The office integration assumes LibreOffice lives at /usr/lib/libreoffice/program. On systems where it sits elsewhere, for example under /usr/lib64 or an /opt install, the suite cannot find it. The tests that start a second office from that fixed path fail there too. We want the office found wherever it is installed.

The LoadBadFile test OpenInAnotherOfficeDoesNothing launches a second office to take the lock file. It starts it from the fixed path /usr/lib/libreoffice/program/soffice.bin, so on a machine with the office only in /usr/lib64 or an /opt/libreoffice* tree the test cannot start anything. The plugin loader is getting an office locator: UNO_PATH first, then soffice or libreoffice on PATH, then the known places, skipping offices that are too old or lack soffice.bin or types. loadSuite will fall back to findOfficeProgramDir when no program folder is given. The test should use that same lookup rather than keep its own hard-coded path, so it launches the office the suite would bind to.

The change here is small: include office/office_locator.h and build the binary path from findOfficeProgramDir() plus "/soffice.bin". The retry loop for the code-81 first start stays as it is. One edge case: when nothing is found the call probably returns an empty string. The path then becomes "/soffice.bin" and waitForStarted fails the assertion rather than skipping. That is acceptable, since the whole file needs an office anyway. The locator itself is pinned down by its own fake-tree tests, one search each.